When quitting with several unsaved workspaces, each one is closed as soon as it is answered. A 取消 on a later one stops the quit, but the earlier ones are already gone. Quitting should ask about every workspace first and close none until all have been answered, so that 取消 leaves every tab as it was.

Today CloseTabsThatAsk runs CloseTab on each tab that asks, and that really closes the tab. CWxDocument::OnSaveModified asks m_doc->SaveModified() and, once answered, holds m_closeAnswered only until idle. I want a separate pass that only asks. That means a CWxDocument method that calls SaveModified and records the answer in its own flag, m_answeredAhead. I can't reuse the idle-held m_closeAnswered, because each later question runs its own modal loop, and that would end the hold before the real close arrives. OnSaveModified has to honour the new flag too, so the document manager's close in the same OnClose does not ask again.

Once the questions stop, whether every one was answered or one was cancelled, a second step clears the flag. If quitting goes ahead, it turns the answer into the usual held m_closeAnswered for this close. If 取消 came elsewhere, it drops the answer, so the next close asks again and a 否 workspace keeps its unsaved work. A test should cover three tabs with 取消 on the last: all tabs stay, the first is asked again later, and the previously shown tab is back in front.